Playing a quiz code can upset the game and yard even when the code is then refused. A game in progress with moves made is dropped without asking. Records kept under the old way of naming a train no longer match that train. A refused code should leave everything as it was, the player should choose whether to leave a started game, and older records should carry over.

Today PlayQuizCode returns an optional message. Nothing means the code ran, and a message means it was refused. In the main window, ShowPlayCode shows that message when there is one. The engine now checks the whole code first, loading the named train on the side. It can also stop without any message when the player chooses to keep the game in progress. An optional can't express "not played, nothing to say", so PlayQuizCode returns a CodePlay with played and refused. ShowPlayCode then only has to show a box when refused is non-empty. If the player kept their game, nothing pops up and the game just goes on.

In Form_Load, once OpenRecords has run, I carry the records over to content digests. I pass CarryOverTrains a lambda that uses game_->ContentDigestOf, and I guard it with a null check on records_. A test should cover a refused code, which must leave the train, yard and records untouched with one message. It should also cover a kept game, which must show no box and change nothing.